With agents built under the sanitizers, the sessions-in-a-row test runs 400 sessions. Each one starts about ten times slower, so the run takes too long. The sanitized run should be shorter, and the comment should say honestly that it checks start-up for memory faults, not port walking.

Right now kInARow is 400 when ZOR_SANITIZED_AGENTS is defined and 2000 otherwise. kEachAtOnce is 20 and 50. The comment claims the sanitized runs still end well past kNear (100) sessions within a minute, and that this is what exposes a walk away from kFirstPort. Sanitized agents start about ten times slower, so 400 sessions probably make for a long run. The claim that they clear kNear inside a minute is doubtful. If it is wrong, the sanitized run is not really testing the walk at all and only costs time.

I'll cut the sanitized kInARow to 200 and leave kEachAtOnce and the unsanitized values as they are. I'll rewrite the comment to state the real rule: a walk only shows once more than kNear sessions end within a minute. The sanitized run is there to catch memory faults on the start-up path. A test should still pass in both builds. The plain build should keep detecting a walk, since its numbers do not change.